Several lines in the viewer-handshake code run past the project's line-length limit. These are the case-insensitive comparison in iequals, the header read in accept_viewer, and the assembly of the 101 response. The same overlong lines turn up in the tunnel and device-connection code. They should be rewrapped so the sources match the formatter's width and stop producing reflow noise in later edits. Behavior must not change.

The problem is purely one of layout. In iequals, the tolower comparison sits on one long line. In accept_viewer, the async_read_header call with as_tuple(use_awaitable) is one long line, and so is the first line that builds the "HTTP/" major.minor status string. Other files probably need the same reflow at the narrower width: tunnel_task's parameter list, the async_accept and co_spawn calls, parse_device_url's early returns, and the DeviceConnection initializer list. So I'll apply one consistent width throughout and not hand-fix a single spot.

I only break lines at natural points. The comparison splits at the != operator. The structured binding breaks after the = sign. The string concatenation breaks between its + operands. Tokens, evaluation order and the response bytes all stay exactly the same. I considered restructuring, for example pulling the version string into a helper, but a pure rewrap keeps review trivial. The existing handshake tests should pass unchanged, and those tests are what I'd lean on: the accept header, the version echo and the rejection of bytes after the upgrade request. No new test is needed beyond a rebuild with the formatter check.